The autopilot does not fly stages 9 and 12 reliably enough for their kept runs. In stage 9 it goes after the spoked targets and the walled boss core, both of which can destroy the ship. Stage 12 has no tactics of its own at all. Both stages should be flown safely to their end, so they can join the regular stage runs.

In `StageTactics`, stage 9 today tries heavy fire first. In phase 13 it then works the walled core through `WalledCoreKeys`. Otherwise it falls back to `CloseThreatKeys` over the fighters and roaming machines. Stage 12 drops to the default case and gets no tactics. Neither stage 9 fight has to be won: the clock ends the targets' phase, and the boss's core leaves when its time is up. So I'll replace the hub-and-wall attack with a `Stage9Keys(dodge_)` call that keeps the ship on open ground, far from hubs and the wall. It is handed this frame's dodge, which `ChooseKeys` now stores, so it can step out of bullets too. The rammer list moves into the stage 9 file with it, and `kStage9Threats` goes.

Stage 12 gets a new case that calls `Stage12Keys`. A stage may need to answer "press nothing" without giving the frame back to the usual flight. For that, `kNoKeys` is a high bit that `Keys` masks off. Stages 9 and 12 then move into the kept stage runs. Those runs are what should pin this down: both must reach their end. The stage 9 run must also pass the boss's timeout without the ship touching the wall.